The updater's install step (-U) trusts whatever it finds in the device's local store. If a stored build is altered after download, it is flashed anyway. If the stored build is older than the firmware the module already runs, it is installed without a word, even when the user never asked for that build. Both cases should be refused before anything is sent to the module. A build the user names explicitly with -b should still install, including a file put into the store by hand, but the output should say that its origin cannot be checked.

Today -U, whether alone or after -G, picks a build from the device's folder and sends it. Nothing checks that the file is still the one downloaded. Nothing compares its version against what the module runs. The other pieces now give me what I need. The store can keep a digest per file, seen as a SHA256_<name>.bird= entry in the device settings. A _not_older helper reads the module's running version and build back and compares them with the BIRD's own version, or with the builds when a version is missing. Its error text tells the user to pass -b with that build number. Changed files get "The stored file N.bird changed since it was downloaded; run -G again". Hand-placed files get an informational line saying their origin cannot be checked.

I make both checks refuse before any erase or write. A refusal must leave flash empty, cause no reboot, and record no LATEST_TRANSFER. The digest check applies to every install, including -b and recovery, because a changed file is never what the user chose. The downgrade check applies only when the build was not chosen with -b. A module that does not report what it runs is not held up, since blocking there would strand devices that cannot answer.

This file's test helper Bird always wrote version "2.16.0" into the info block. To build an older BIRD I give it a version parameter that defaults to "2.16.0". Existing callers keep the same files.

The new test starts the simulated module at version 2.15.7, build 1234. The server offers build 1200 with version 2.15.1. First, -G -U must fail with status 1 and the exact downgrade message naming 2.15.7, build 1234, 1200 and 2.15.1. The download itself must still land: the file in the folder equals the served bytes, and the settings hold a SHA256_1200.bird= entry. That shows the refusal happens at install, not at download.

Next I overwrite 1200.bird with another valid BIRD that carries an extra firmware block at 0x8000. A structurally valid file is the right case, because only the digest can catch it. Then -U with -b 1200 must fail with the changed-file message. Flash size stays 0, reboots stay 0, and LATEST_TRANSFER stays absent. Passing -b here also shows that user choice does not bypass the digest.

Last, I write a hand-made 1300.bird that has no digest, still at version 2.15.1, which is older than the running 2.15.7. I set the simulator's newbuild and newversion so the read-back after install agrees. Then -U -b 1300 must succeed, print the origin line on stdout, and leave flash equal to the installed image. That pins down two things: an explicit -b overrides the downgrade check, and a missing digest is only reported, never refused.